The test helper that checks two sample stores hold the same records and samples compares each list with one memcmp over its data(), so it assumes contiguous storage. The store's lists are becoming views that may be stored in pieces, so the comparison must still work byte-for-byte.

ExpectSameStore first asserts that allSamples and voltageSamples match in size. Its `same` lambda then treats an empty list as equal, and otherwise runs one memcmp from x.data() over sizeof(x[0]) * x.size() bytes. It does this for the record lists and probably for the sample lists too. Elsewhere the sample lists move from SampleList to SampleView, and the read probably builds them in slices. A single block starting at data() then may not exist, or may not cover the whole list. I keep the byte-exact check but run memcmp one element at a time through operator[], so it needs only size() and indexing.

The loop handles an empty list on its own, which makes the empty() guard unnecessary. The lambda still indexes y by x's size, just as before. Whether the record-list sizes are checked before `same` is called still needs a look. The test should show that stores built by a read in slices compare equal to a whole read, and differ when any byte differs.